The client PCs send and expect message text in Windows-1252, but the server does not treat it that way. A euro price such as "€1.50", or typographic quotes, dashes and ™ in a name or message, either go out as "?" or come back as stray control characters, because the 0x80–0x9F range is mishandled. Text should map to and from Windows-1252 in both directions. Characters outside the code page should become "?", and the unassigned bytes should still read back unchanged. Prices and names must look the same on both ends.

The symptom is that "?" appears for the euro sign and control characters appear for bytes such as 0x80 or 0x93. That points to TClientMessage packing and unpacking its text as Latin-1, or something like it, and not as Windows-1252. Latin-1 agrees with Windows-1252 everywhere except 0x80–0x9F. So the pound sign probably already works, and the euro, curly quotes, en dash and ™ do not. I still need to confirm exactly where setText and unpack do the conversion. Any other place that turns record text into bytes probably wants the same mapping.

I want one Windows-1252 mapping used in both directions, not a separate fix in each. The edge cases decide the details. A character with no Windows-1252 byte, such as a check mark, should become a single "?" and not be dropped or widened. The unassigned bytes, such as 0x81, have no Windows-1252 meaning. I will map them to the code point with the same value and back again, so an odd byte from a PC survives a round trip. The field must still end in a NUL.

For tests, a data-driven case in the message test covers both directions. For each row it sets the text on a cmLogin message and packs it. It then checks the bytes at TClientMessage::TextOffset and the terminating '\0' after them. It also builds a raw record of TClientMessage::Size with those bytes at the text offset and checks what unpack(...).text() gives back. The rows are the euro, the pound as a control case, quotes, dash and ™, a character outside the code page that becomes "a?b", and the unassigned 0x81.